Every small test module that hostsim loads has to repeat the same platform boilerplate: the export macro and, on Windows, a read of the host clock. Without that read, hostsim refuses the module. I want the boilerplate kept in one place, so that a new test module cannot quietly leave out the clock read and fail to load.

Right now this module defines its own EXPORT macro per platform. Under _WIN32 it includes windows.h and folds GetTickCount() & 1 into a volatile sink inside talk. The comment explains why: hostsim loads only modules that read the host's clock. Other test modules probably copy this same block. Any copy that drops the #if branch fails to load on Windows, and the failure tells you nothing about what went wrong.

I'll move the macro and a small readHostClock helper into a shared test_module.h. On Windows the helper returns GetTickCount() & 1; elsewhere it returns 0. talk then always does sink = sink + readHostClock(), with no #if in the module. I'm keeping the volatile sink because without it the compiler could drop the call, and with it the GetTickCount import. The rest of talk, including the log event, stays unchanged. Any other test modules that carry the same block should move to the header too. A test should check that this module still loads under hostsim on Windows and that its trace still fails at the "!" line.